Save Data in the Output menu and the output settings dialog (Configure) only show a "not available yet" message. Users cannot save acquired data or set output options. Both should work. The output settings must not change while saving is on, because the files being written depend on them.

Right now saveOutput unchecks saveDataAction and calls notAvailableYet, and openOutputSettings does nothing beyond that message. Because of this, the placeholder test in this file lists both actions among the entries expected to show the "not available yet" text. enterWorkingState enables outputConfigureAction along with the other commands whatever the saving state is. I'm replacing both stubs with real saving and a real settings dialog. That means the "save data" and "output" rows and their map entries have to leave this data-driven placeholder test, or it would fail on behaviour that no longer exists.

In enterWorkingState I'm taking outputConfigureAction out of the group enable and tying it to whether saveDataAction is unchecked. This keeps the settings fixed while files are being written. The disconnection path also has to go through a start-mode helper rather than assigning globalStartMode directly. The merged-file option probably depends on the start mode once boards are removed down to one.

Coverage moves to a dedicated save-data test. It should check:
- switching saving on and off, with and without fast raw save;
- the Configure entry being disabled while saving;
- Save Data holding its state during a run;
- the merged-file switch after disconnecting down to one board.